The step form still spells step types and action qualifiers as bare numbers. The button table maps buttons to 2, 1, 3, …, and a new action's qualifier is 4 or 1 depending on whether the output is an event. It also carries its own private helper to clamp the outputs count against the table's size.

These magic numbers have to be kept in step with the chart model and the drawing code by hand. The form should use the same named step and qualifier codes, and the same table-bounds rule, as the rest of the chart code, so a reader can see which N/P/IS it means.

Today `OFD_step_form` keeps `type_codes` as literal integers in button order, so the "N" button maps to 2, "I" to 1, and so on. When it rebuilds a step's actions it sets the qualifier to 4 for an "event" output and to 1 otherwise. Its anonymous namespace also defines `table_size(nb, size)`, which clamps the passed `nb_outputs` between 0 and the vector's size. The model header now documents that counts mirror sizes and that loop bounds come from a table's `size()` through a shared `table_size`. It also includes `model/gt_codes.h`, where `code_etape`, `code_qualificatif` and the other code groups probably live.

I replace the literals with `code_etape::NS`, `IS`, `MS`, `BMS`, `EMS`, `ES`, `EIS`, `SES`, `SEIS`, keeping the button order. I replace 4 and 1 with `code_qualificatif::P` and `N`. The numeric values must stay identical, because saved charts and the PDF drawing switch on them. That means NS is 2, IS is 1, P is 4 and N is 1, and I should check `gt_codes.h` to confirm it.

I drop the local `table_size` and call the shared one with just `outputs`. `nb_outputs` is then unused, so I comment out its name, as is already done for the inputs. I keep the count in the signature rather than changing every caller. Bounding by size alone is the rule the model now states.

A test should check two things. Each button still yields the same stored type code as before. An event output still gets qualifier "P" and other outputs get "N", as read back through `convert_qualificatif`.